The glass, rotating door and blur transitions have no state that advances as the effect runs, so nothing animates as elapsed time passes. Each of these kinds needs its own per-step update once elapsed moves. One of them also needs a second picture read from a record field other than the usual file field, so loading a named picture must accept a field position.

Today CDIBOverlap::Move only clamps mElapsed toward mDuration, or snaps it to the end when mFinishNow is set. Every kind's draw has to work from elapsed alone. That is fine for dissolves and wipes. Glass, RotDoor and Blur, though, keep state of their own: the pieces, the placed face, the trail images. That state has to be brought up to date once elapsed has its final value for the step. So I call MoveGlass, MoveRotDoor or MoveBlur on mKind inside the still-running branch, after the clamp and the finish-now override. That way even a finishing step places the pieces at the end. Once the effect has reached its duration it goes to Release instead, so these moves never run on freed data. A hook in the ops table would also work, but only three kinds need it, and plain checks keep the table as it is.

LoadPicture hard-codes kFileOffset. I give it an offset parameter and default it in the header to kFileOffset, so existing callers stay the same. The name is still copied with a forced terminator. Tests should check that GetGlassPieces reflects the last Move and that a finish-now step lands on the end state.